The table reader checks rows against a fixed list of 18 named columns plus seven shell-correction columns. When a later option adds a column to the table header, its rows fail as incomplete or the new value goes unchecked. The reader should follow the actual header, so added columns are still read back and sanity-checked.

Today RowCheck counts a fixed kColumns minus the seven key fields, plus kShellColumns when run_.shell is set. It names each field from a static kNames array, and it finds params by its position at index 10. So any column that table_header gains later breaks row validation, or the new column has no name to report. The header is already the one description of the columns. I will parse it once in the constructor: drop the trailing character, skip the seven key fields (A, Z, beta2 to beta6), and split the rest by commas into columns_. The row checks then go by name, and params is matched by its name, not by its index.

A column that has no check of its own still needs a default. I will make it a finite number, in its shortest form, within ±kTableEnergyBound. The comment above scan_table in this file must say the same thing. Tests should show three things: a row with an extra header column is accepted when the value fits and refused when it does not; a short row is still called incomplete; and params still checks the source.